The connection registry writes its "erased a finished connection handler thread" debug lines through a process-wide protocol logger. Because of that, a test or a second server core in the same process cannot give it a log of its own. The registry should write to a log it is given when it is created, and a default should still work for callers that give none.

Today ConnectionRegistry calls the static ProtocolLog::wants and ProtocolLog::debug from collectEnded and sweepThreads. That ties it to whatever logger was installed globally. The rest of the code is moving away from that global state: SocketHandle now takes a ProtocolLog in its constructor, TransferLog is built with a log and a switch, and the test setup builds a Core instead of calling ProtocolHandler::setLogger. The registry should follow the same pattern. I'll give it an explicit constructor that takes a ProtocolLog by value with a default-constructed one as the default, move it into a const member, and switch both call sites to log_. The header then needs ProtocolLog.h, and the implementation file no longer includes it directly.

I could have reached a log through a global core or passed one to each call. Holding it fixes the log for the registry's lifetime, so nothing is read from global state at run time. Whoever creates the registry, probably the core or the listener, still needs a look so the core's protocol log gets passed in. A test should build a registry with a captured log, end and collect a connection, and check that the debug line lands in that capture.